In the mission expense form, the amount of a line that takes social contributions is supposed to be the sum of the three contributions, but it can drift from them. When a contribution field corrects itself as the focus leaves (a sign toggled to a negative value becomes 0.00, a value past the maximum becomes the maximum), the amount keeps the old sum. An older entry whose stored amount differs from its contributions is also saved with that stale amount. The amount must always match the contributions while they can be edited, and it must be saved that way.

Right now each contribution edit reports to ContributionChanged only through QLineEdit::textEdited. That covers keystrokes but not changes the edit makes itself. When the focus leaves, the edit clamps an out-of-range value to its bound, or turns a "-" toggled value into 0.00. That goes through the text being set, not edited, so the amount still shows the sum from before the correction, and the save stores it. The old comment says this was deliberate, so that showing a row, or putting back the stored values of a mission a document took meanwhile, leaves the amount as stored. The cost is that the amount and the contributions can disagree at the moment of saving.

The same idea runs through the other paths. ContributionChanged recalculates only once the user touches a contribution or picks a line that takes them. BudgetLinePicked recalculates only when the mode flips into contribution mode. FillOwnFields copies the contributions but never touches the amount. So an older entry whose stored amount is not the sum of its contributions keeps that amount through an edit where only the object changes. I now want the opposite rule: while the contributions may change, the amount is their sum, both on screen and in what is stored.

I'll switch the connection to textChanged so corrections count as well. That brings back the case the old comment guarded against: ShowOwnFields setting the stored values would now overwrite the amount. A flag set for the length of ShowOwnFields with QScopedValueRollback handles that. It is reset even on an early return, and it makes the recalculation a no-op while a row is displayed as stored. I'll put the "may the contributions change now" test (not browsing, not showing a row, and EditRights granting contributions for the current mode, state and contribution mode) in one ContributionsEditable predicate. I'll also add a ContributionsShown helper that sums the three edits. ContributionChanged and FillOwnFields can then share these instead of repeating the EditRights call. I prefer this to keeping textEdited and hooking the edit's focus-out correction separately: any other path that sets a contribution would slip through the same way.

Entering edit mode has to show the sum at once. ApplyOwnRights is where the contribution edits get enabled, so calling ContributionChanged at its end fits there. An older entry then shows the sum as soon as editing begins, not on first keystroke. FillOwnFields sets e.amount to the sum of the values it stores, under the same predicate, so a save never stores a different amount beside the contributions. BudgetLinePicked then only needs SetContributionMode. I still need to check that picking a line really goes back through ApplyOwnRights, or some other path that recalculates, so that a line taking contributions shows the sum. A line without them leaves the amount for the user to type.

Edge cases: an older entry with all contributions at 0.00 now shows 0.00, and its save is refused until contributions are typed. The stored row must stay untouched until a save succeeds. A document holding the mission has to keep ContributionsEditable false through the rights check. Unparsable contribution text counts as zero via value_or.

Tests should type three contributions, toggle "-" on one, and check the amount both before and after Tab. Then push another contribution past the maximum, check the clamped value and the new sum, save, and read back both the contributions and the amount. The existing table for older entries needs a column for the amount shown once editing begins, next to the amount saved. The cases where it used to stay at the stored figure now become the sum, or a refused save when every contribution is zero.